The AppState test fixture holds the state under test and its network monitor behind pointers. As a result, every test has to write `state->` and `state.get()`, and has to dereference `*monitor` when it builds a second AppState. That indirection adds nothing. It makes the tests noisier than the code they check and suggests an ownership story that isn't real. The fixture should expose the state and monitor as plain members, so that tests use `state.` and `&state` directly. All existing tests across the AppState suites (queries, pinned games, refresh, refresh timers) should behave exactly as before.

Today the tests reach AppState through a pointer. They call `state->setLeagueGames`, `state->gamesFor` and `state->pinGame`, and they connect signals with `state.get()`. Constructing a fresh AppState in AppStateQueriesTest passes `*monitor`, so the monitor is probably held by pointer in the fixture too. I want the fixture to own both objects directly. The state is then `state` and the monitor is `monitor`, and constructing another AppState takes `monitor` by reference exactly as the constructor already expects.

The heap allocation probably exists only because member construction order felt awkward: AppState depends on api, cache, notifier, monitor, preferences, settings and clock. Declaring those members before `state` in the fixture lets plain members initialise in the right order. AppState is a QObject and is never copied or moved here, so holding it by value is fine. QObject::connect works with `&state`. I need to check two things in the fixture. The first is that nothing resets or re-creates `state` mid-test, which would have needed the pointer. The second is that destruction order still tears AppState down before the objects it references. Reverse declaration order should give that for free, but any pending timers on the fake clock may need a look.

Beyond the fixture, every suite touching `state` needs the mechanical switch from `->` to `.`. That covers AppStateQueriesTest, PinnedGamesTest (including the pinnedIds helper and its connect call), AppStateRefreshTest and RefreshTimersTest. No assertions change. The existing expectations, such as the league filtering order, pin eviction and the timer delays, are themselves the check that the refactor is behaviour-neutral. If they all pass unchanged, the fixture change is correct.